Some lines in the cursor readout code run past the project's line-length limit, mainly the signal text and the pressure-in-bar addition. The other file has the same problem. Wrap these lines so they fit the limit. Behaviour and output must not change, so formatting checks pass and the lines are easier to read.

CursorReadoutText turns the angle into an index, clamped to between 0 and SignalPoints - 1. It builds "Úhel: … ° | Signál: …" from the rounded signal value. When the session has a pressure cycle in bar, it adds the rounded mean value in parentheses. Last it adds the events at that angle. Two statements are too long: the start of the text declaration, and the RoundedFigure call on PressureCycle->Mean. Both run past the column limit. I am only rewrapping. I break after the assignment's equals sign and continue the expression on the next line. I split the RoundedFigure arguments so session.Numbers lines up under the first argument. The other file gets a different rewrap for the WithKnockThreshold call: it stays on the line with the equals sign, and its arguments move to the next line. This is what a formatter with the project's limit would probably produce.

I will not rename or pull out temporaries, because that could quietly change the logic. Only whitespace changes, so existing tests of the readout text should still pass without changes. That includes the case with the bar value and the case without it. The only check is that the format tool leaves these files untouched.